The same helper, the one that creates an emptied per-connection temp staging table, is copied into two source files. That includes the error handling that keeps the failed statement. Any fix now has to be made twice and the copies can drift apart. We want one shared definition that both places use, with the behaviour unchanged.

Two files each define their own static-like freshStagingTable. Both copies do the same thing. Each runs "CREATE TEMP TABLE IF NOT EXISTS" unprepared, because PostgreSQL prepares no DDL. On failure it builds a DbError from the query's lastError, hands the failed QSqlQuery to TransactionGuard::keepFailedStatement, and throws. On success it empties the table through execStatement with a DELETE. Only the comment wording differs between the copies. I move the body, unchanged, into the shared SQL helper file next to execStatement and firstValue. I declare it in that file's header, with the comment saying it throws DbError, and delete both local copies. I choose this over keeping one copy and calling it from the other file, because the helper is generic SQL plumbing and belongs with execStatement.

Both callers probably already include the helper header, since they use execStatement, but I still need to check that. I also need to check that no anonymous-namespace definition with the same signature is left behind to cause an ambiguity. The build is the main test. A test could also confirm that a table called twice comes back empty, and that a bad column list throws DbError with the statement kept.